The schema tests check that reading one ticket by its entry or its identifier does not scan the whole ticket table, since a plant keeps years of tickets. The link table that every load writes a list of rows into grows just as long, and nothing checks that the programs can read one load's links by its owner without scanning it all. I want that lookup covered the same way, probably with an index in the schema to back it. I also want each lookup reported as its own test case, so a failure names the table and the query that scanned.

Today one test fills ticket_t with 20000 rows and analyzes the table. It then loops over two WHERE clauses, one on entry_c and one on LOWER(id_c). For each it asks EXPLAIN (FORMAT JSON) for a plan and fails if "Seq Scan" appears. The clause is only printed inside the failure message, and the test is tied to one table. productlinker_t, where the programs read one load's links with LOWER(linkid_c)=LOWER(...), is never checked. If the schema has no matching index on LOWER(linkid_c), that read scans the whole table as links pile up over the years. I still need to look at the schema to see which index exists there and add one if it is missing.

Adding a third clause to the loop does not work, because the test hardcodes ticket_t in both the fill and the query. I will turn the test into a value-parameterized gtest instead. A Lookup struct holds a name, a fill statement and a full query, and the fixture derives from PgFixture and WithParamInterface. The name generator makes each case show up on its own as ticket_by_entry, ticket_by_id or links_by_owner. Since the query now holds the whole SELECT, the failure message only needs the plan. A plain ANALYZE instead of ANALYZE ticket_t keeps the body the same for any table.

The fill for links needs enough rows and a realistic spread, or the planner may pick a scan just because the table is small. I will make 40000 rows with linkid_c 'Batch' || (g / 20), which gives about twenty links per owner, with productid_c and position_c cycling through g % 20. The query asks for 'batch912' in lowercase against 'Batch912', so the match only works through LOWER on both sides, which is the form the programs use. The ticket cases keep their old fill and queries.

The test pins one thing: for each lookup, the plan contains no "Seq Scan". Each case gets a fresh fixture, so one case's fill cannot affect another's plan. That needs a check that PgFixture resets the database per test.